The benchmark for recording one statistics event measures how long pushEvent takes when the log file already holds 0, 1 MiB or just under 2 MiB. It reports a bare number, and its label gives only a raw byte count, so a reader cannot judge whether the cost is reasonable. I want each size measured side by side with a lower bound: the time to add the same event line to a file of the same size in the cheapest plain way. Each label should also name the size in human-readable terms, so the gap between our implementation and that bound is obvious.

Right now the benchmark has a single function, RecordEvent. Outside the timed region it prepares the log so each iteration starts from a fixed file size, then it times one client->pushEvent(109001, ""). The label is the raw byte count followed by "bytes before". The header comment says every event rewrites its whole file on the main thread, so cost should grow with file size. On its own, though, that growth says nothing about how much of the cost is necessary. I need a floor to compare against.

For that floor I'll write a second benchmark that uses the same TempHome setup and the same getWritableFilename() path. Untimed, it resets the file with kit::files::writeAtomic to a string of the requested length. Timed, it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes one line shaped like an event record (event_id=109001&event_time=1362139200& followed by CRLF), and closes it. An append like this should barely depend on the existing size, which is the point of the contrast. I'll include open and close in the timing so the comparison is fair to an implementation that opens the file per event. I'll pass the write result through DoNotOptimize so it isn't discarded. Both benchmarks get renamed to a BM_EventLog_ prefix so they sort next to each other, and both register the same three Args in milliseconds.

For labels, a shared sizeLabel helper prints "empty log" for zero and otherwise KiB rounded up, so (2<<20)-64 shows as 2048 KiB. That rounding hides the 64-byte margin, which seems acceptable for readability. The header comment changes to describe the comparison. No test pins this down. I'll check that both benchmarks run at all three sizes and that the appended file grows by exactly the line length.